When QUORVANE_REPORT_FIRST_FRAME is set, the first-frame report on stderr gives only monotonic and wall-clock timestamps. That leaves no way to see how much CPU the process burned before it presented its first frame. The report should also include the process CPU time in milliseconds, so startup cost can be told apart from time spent waiting.

Today report_first_frame records the CLOCK_MONOTONIC time in first_present and returns unless QUORVANE_REPORT_FIRST_FRAME is set. When it is set, it reads CLOCK_REALTIME and prints both values as nanoseconds, then flushes stderr. Neither clock separates real work from blocking on I/O, the compositor or the GPU. The process's own CPU clock does, so I'll read CLOCK_PROCESS_CPUTIME_ID right next to the wall read and put it in the same line. I'll print it as floating-point milliseconds with one decimal rather than nanoseconds, since people read it as a human figure and not as a timestamp to correlate.

The CPU read sits after the env check, the same as the wall read, so the cost only comes when reporting is on. The line keeps its existing prefix and the two nanosecond fields and gets extra text at the end. Anything that parses that output probably still needs a check. A test should enable the variable and assert that the line still has both nanosecond fields and now ends with a non-negative "ms of CPU" figure.